The picture-saving test file does not match the project's formatting style. Its includes are out of order, there is a stray blank line before the fixture class, the access specifier is indented wrongly, and there are one-line for loops. Bring it into line so the formatter check passes and later edits produce clean, minimal changes.

The test file for saving pictures drifts from the formatting the rest of the tests follow. The first include is "kelvo_fixture.h" ahead of "bitmap_readback.h", so that group is not alphabetical. A doubled blank line separates grey_bar from the SavePicture class. The "protected:" label sits flush left instead of indented two spaces. In AnotherReaderSeesTheSizeAndThePixels, the loop that appends a grey pil_pixel_line per bar point is squeezed onto one line. The BmpStreamWriter reader test has the same one-line loop body, so the expected style is probably a formatter rule that puts every loop body on its own line.

I'll make whitespace and ordering fixes only. The loop bodies keep their single statements without braces, and nothing else changes, so behaviour stays the same. Reordering includes could matter if a header relied on an earlier include. Building both test files and running them, with every test still passing, is the check that matters here. No new test is needed.